The classic route search (mode_route 1) can run for an unbounded time. When several changes are allowed, the number of routes it works through grows roughly tenfold with each extra change, and a query can hang until the user gives up. The search should stop after a bounded amount of work and keep the routes it has already found. Callers should be able to tell why a list ended: it is complete, it hit the route limit, the user stopped it, or the work ran out. An empty list cut short this way must not be reported as "no route".

Right now findRoutes reports two booleans. routeListCut_ is true when found >= maxRoutes, and routeSearchStopped_ is true when the progress callback said stop. In extendRoute, the routesLeft lambda only checks stopped and the route count. rs_->steps already counts stations entered and drives the progress callback every kProgressSteps steps, but nothing ever caps it. A dense network with several changes allowed can therefore enumerate for a very long time. I plan to cap steps with a budget carried in RouteLimits, so tests can pass a tiny value, with a class constant of 2,000,000 as the default. RouteSearchState gets a stepBudget field, and routesLeft also requires steps <= stepBudget. The search then winds down exactly as it does at the route limit, and the routes already written stay in the files.

Adding a third boolean would leave callers to work out which one takes precedence, so I'll replace routeSearchStopped_ with an enum RouteListEnd: complete, routeLimit, stopped, workBudget. routeSearchStopped() stays as a wrapper over it. Precedence runs stopped, then workBudget, then routeLimit. Running out of budget also sets routeListCut_, unless the user stopped the search, so every end except complete still means the list was cut. findBestRoutes maps its own cut and stopped flags into the same enum, and it never reports workBudget. The command layer should use the enum too. In particular, found == 0 together with workBudget needs its own message rather than kNoRoute, and the route-limit notice should only print for routeLimit.

The test should check several things. The default limits carry the default budget, and a normal query ends complete and not cut. A budget large enough for the whole search gives byte-identical work files. A budget of 3 ends as workBudget, marks the list cut, and writes fewer routes whose list file is a prefix of the complete one. routeMax = 2 ends as routeLimit rather than workBudget. The existing stop test should also assert stopped.